The integration tests for the boot service and host programs each carry their own hand-written polling loops, program finders and temporary-folder helpers. They also lean on one catch-all support header. The copies differ slightly in timeouts and sleep intervals. I want one shared, consistent set of test helpers used everywhere, so the tests stay readable and fixes land once.

In the Windows service test, `waitForLog` runs its own deadline loop. The loop reads `getLogFile()` over and over, sleeps 50 ms between reads and gives up after `timeoutMs`. The test also takes `programs::TemporaryFolder` from the catch-all "ProgramTestSupport.h". Other test files do the same thing with small variations. The systemd test has a private `waitForText`, the fixture polls with a 20 ms sleep, and the host test has a `findHost()` and a loop of 600 tries at 100 ms. I'm splitting the support into focused headers: temporary folders, test processes, test programs and waiting. Each file then includes only what it uses.

Here `waitForLog` becomes a thin call to the shared `waitForText`. I pass `getLogFile()`, the same timeout and the same 50 ms interval, so behaviour should stay the same. `TemporaryFolder` now sits outside the `programs` namespace. `copyTestChild`, `findAllOf` and `killAllOf` stay under `programs`. Gtest must now be included directly. The test itself stays unchanged. It still has to install, start, obey commands, stop and uninstall.